The browser's own interface is Chinese, but texts that come from Qt itself still show in English. This includes standard dialog buttons such as OK and Cancel, socket error messages like "Connection refused", and the compatibility web engine's form texts such as "No file selected" or the file count. These should appear in Chinese so the UI is consistent. Texts in contexts that nothing translates should stay as they are.

Today the browser probably installs only its own translator, so anything Qt renders through its own translate contexts (QDialogButtonBox, QAbstractSocket, QWebPage) falls back to English. I want Qt's own catalogues loaded, plus a translation covering the compatibility engine's QWebPage form strings. Those come in two forms: the plain "No file selected" and the plural "%n file(s)". The plural has to resolve through the numerus form, giving "3 个文件" for a count of 3. The installation should live in a shared helper that both the browser's main and the test program's main call. That way the test exercises exactly what users get, and the test file only needs QDialogButtonBox added to its includes.

A test should check several things. The Ok and Cancel buttons read 确定 and 取消. A socket error differs from its English source; I only assert inequality there so the test doesn't depend on Qt's exact wording. The QWebPage plain string and the plural come out as exact Chinese texts. Finally, an untouched context like "Elsewhere" returns its source unchanged, which proves no catch-all translator is rewriting everything.